The map view tests currently count "main map paint" notifications to decide when the engine has redrawn. The engine no longer reports window updates that way: each raster window now tells its own view directly. As a result these tests wait on a counter that never moves. They also reset a process-wide map status that is now held by the map control.

The tests should instead judge a repaint by what the user actually sees. A repaint counts only when the map image view shows a new picture, and a gesture has settled when the canvas is back at its home offset and scale. That keeps the tests meaningful whether a repaint arrives at once or later.

The fixture subscribes to `kNotificationMainMapPaint` in `SetUp` and bumps `paints`. `Rest()` and the wait after filling both require `paints > before`. `CVWnd::UpdateWindow` used to post that notification. It now calls `OnWindowUpdate` on a weakly held `CVWndView`, so nothing posts it any more. Every wait on `paints` would time out. The fixture also calls `CMapStatus::shared().Reset()` around each test, and `Status()` returns that shared instance. The status now belongs to the engine's map control, so I make `Status()` read `MapControlOfEngine()->Status()`. I drop both resets, assuming a fresh manager brings a fresh control. That assumption is worth confirming.

I could give the fixture a hook into the new window-update path. That would tie the tests to engine internals again. The better observable is the map image view's image. I add `NewPicture(before)`, which runs on the real clock until `mapImageView().image()` is non-null and differs from the pointer captured earlier. `RepaintShown()` takes that snapshot, calls `RequestRepaint`, and waits. The fill wait then becomes "tiles filled and a repaint shown". One edge case is a repaint that reuses the same image object. If it does, pointer comparison misses it, and I should check that each paint hands the view a new image.

`Rest()` can no longer require a paint count. The repaint may be sent synchronously inside the gesture or posted later. In both cases it ends with the scroll view at offset 640,960 and zoom scale 1, so I wait on exactly that for up to 5 seconds. A synchronous repaint also changes what other tests may claim. The drag test can no longer expect the old picture to stay at 540,960 after the pan. The pinch test can no longer expect a second pinch to be refused before the redraw. The zoom-disabled test should call `RepaintShown()` rather than request a repaint and then call `Rest()`. The overlay-order test should compare images instead of counts.

Tests should pin down four things. An overlay insertion produces a new picture. A requested repaint reaches the screen. A gesture ends with the canvas home. Level changes are read from the control's own status.